Processing a station's tags currently takes the tag list's lock once for every tag in the station's range, just to check whether it changed. With many tags per station this adds needless lock traffic on every pass. Each station's changed tags should be collected in a single locked sweep. The behaviour should stay the same.

Right now TPass::Station loops from first to end over the station's slice of StationTags. It calls TagSignalList.TakeNew for each tag, and that call probably locks the list, checks FPrNew, clears it and copies the value. So every tag in the range costs one lock and unlock, even when nothing changed. Other threads storing values contend on that lock each time. The better approach is a list-side method that holds the lock once, walks the range, and appends (index, value) for each marked tag. Then Station iterates that result. I keep a vector member in TPass, clear it per station and reuse it, so no allocation happens per station.

The new method should clamp first to 0 and end to Count(), so a bad range stays safe. The test should check three things. Only marked tags inside the clamped range come back, in index order, with their values. The marks are cleared afterwards. A tag just past end is left marked for a later call.